The editor's window gives hovering users and screen-reader users little to go on. The toolbar buttons show only captions, with no tooltip saying what each one does. The title and tempo boxes have labels but no tooltips. The start option's two choices, the score list's column headings and the list itself have no fixed Japanese wording in the shared strings. Keys on the keyboard are read aloud with arrow marks, and the scene's clickable spots have no spoken names. All of this wording should be defined in one place, so every part of the window speaks consistently.

The string header holds the menu texts, a helper named withoutAccessKey that strips the "(&N)" access marker from menu text, kToolCaptions indexed by PictureStore, and the labels for the title and tempo boxes. Nothing here covers tooltips, the score list's headings or its accessible name. Nothing covers how the keyboard or the scene are announced. Those widgets probably either hard-code their strings or have none, so hover help and screen-reader output are missing or uneven.

I'll keep the existing pattern: plain std::u16string_view constants, plus std::array where an index picks the text, converted by text() at the point of use. I'll add one tooltip constant per toolbar button, named after the ToolImage entries: new, open, save, send, play, copy, paste, insert, delete, undo and end. I won't make them an array like kToolCaptions. The comment ties them to ToolImage, not PictureStore, and I can't confirm the two enums share an order or size, so separate names avoid a silent mismatch.

The start option is a two-way choice, so its choices fit a two-element array in "from the start, then from the chosen row" order. That order must match whatever index the radio group or combo uses. The octave words are a three-element array, lowest first, with an empty middle entry so the middle octave is spoken as the bare pitch. Callers need to index it by octave offset and skip the empty word when joining. Otherwise the speech gets a stray space. I'm also grouping the file with section comments (toolbar; title, tempo, start option and score list; keyboard and scene) so the header stays navigable as it grows. The title/tempo comment widens to cover the new box tooltips.

Defining strings does nothing alone. The toolbar setup, the title and tempo boxes, the start option widget and the score list's header and accessible name all have to use them. So do the keyboard's accessible text and the scene's hot spots, kCheeseName and kAppleName. Those are in other files and still need a look, especially the index order assumed for ToolImage and the octave range.

Tests should check that each toolbar action's tooltip equals its constant. They should also check that the score list has four column headings in the order No, Oct, 音階, 長さ and is named 楽譜. Keys in the lowest and highest octaves should read with 低い and 高い in front and no arrow marks, and middle-octave keys should read with no prefix and no leading space.